When a device's measured value drifts slowly, below the CUSUM allowance, it never raises an alarm. Today that seems to mean it is also never reported as "Lebensende", even after its value has crossed the limit. The end of life should be declared at the crossing itself, without waiting for a CUSUM alarm, because a slow but real drift past the limit still means the device is finished.

`BewerteLebensende` judges a series of cycles and values against a reference and yields a `zustand`, along with `alarm`, `beginn` and `grenzeErreicht`. Going by the behaviour described, the final `Ende` state apparently hangs on the CUSUM alarm. A drift of 0.6 % per 100 000 cycles is below the allowance r, so the alarm never fires. The value still passes +5 % at about 833 333 cycles, and the device stays in a non-final state. I want reaching the limit to be enough for `Ende` on its own, with the alarm kept as a separate signal. I would not lower the allowance or tweak the CUSUM instead. That only moves the threshold, and a drift just below it would hit the same problem.

The crossing point needs care. Per block of 10 000 cycles the rise is about as large as the noise of a block median. So detection may lag by one or two blocks, and the test allows a tolerance of 20 000. `LebensendeText` has to produce "Lebensende bei Zyklus …" even though `alarm` and `beginn` are both false. I still need to check that the text path does not assume a beginning exists. The test uses a reference of 1000, 1 000 000 cycles, a step of 1000 and noise of 0.1. It should pin `Ende`, no alarm, no beginning, the crossing near 833 333, and the text prefix.